The download pages source has its project includes out of alphabetical order, and one call in ShowQualitySummary is wrapped differently from what the project's formatter produces. Bring the file in line with the formatter so that formatting checks pass and later changes do not pick up unrelated reformatting noise.

In this file the project includes are mostly sorted. The exceptions are "control/AppController.h", which sits after the download headers, and "control/WindowMessages.h", which sits after the ui headers. A formatter that sorts includes would move both up under the app headers. In ShowQualitySummary, the setText call breaks after Text( and puts the whole PreferenceSummary call on the next line. The formatter wants the break after PreferenceSummary( with its two arguments on the continuation line. Neither change touches behaviour: the same headers are included, and the label gets the same text from the same checkbox state and PreferenceOrder(Controller.Vars()).

I will run the formatter instead of hand-editing, so the result matches whatever its configuration decides. That covers the other files touched alongside this one, such as the constructor declaration and the session's initializer list. No new test is needed. The existing build and any formatting check should simply pass, and a rerun of the formatter should leave the file unchanged.